The dispatch queue tests do not follow the project's formatting style for brace initialisers. Declarations such as `std::atomic<int> inside{0}` and `Window{before + delay, ...}` put the opening brace right after the type, while the style wants a space before it. Because of this, running the formatter over the tests rewrites these lines, which adds noise to unrelated changes and makes it hard to tell real edits from whitespace. I want these test sources brought in line with the project style so that a formatting pass leaves them alone. No test behaviour should change.

In the dispatch queue tests, several counters and flags are declared with brace initialisers that have no space before the brace. Examples are `inside{0}` and `overlapped{false}` in the serial queue test, `readersInside{0}` and `barrierSawReader{false}` in the barrier test, `asyncWasCurrent{false}`, `finished{0}` in the sixty-four-item global queue test, and `done{false}` and `returned{false}` in the two main run loop tests. One aggregate is built the same way: `Window{before + delay, Clock::now() + delay}` in the deadline-order test. The project style, which the formatter probably applies, treats braced lists like a call with a space before the brace. These lines are out of step with it, so every formatter run rewrites them.

The fix is to insert the space in each of these spots and change nothing else. I could instead switch to `= 0` or parenthesised construction, but that would go beyond matching the style. For `std::atomic` it would also raise questions about copy-initialisation that do not exist today. Keeping the braces means the initialisation kind stays exactly what it is. `std::atomic<int> inside {0}` is still direct-list-initialisation, and `Window {...}` is still aggregate initialisation. No test logic, timeout or assertion changes.

Other test sources are out of step with the same style and get the same treatment. The shell tests have `std::vector<std::string>{"Update Error!"}`, which gains the same space. In those files the formatter also joins a long expected-menu-titles vector onto one line and moves the trailing timeout argument of the multi-line `QTest::qWaitFor` lambdas onto its own line. I will leave those where the formatter puts them rather than hand-tune them, because the aim is that a fresh formatter pass produces nothing. I still need to look over the rest of the test tree for brace initialisers without the space, so one pass settles it and the churn does not come back piecemeal.

Since this is whitespace only, the existing tests are the check. They should compile and pass unchanged: serial ordering without overlap, the barrier running alone, `sync` returning its value on the queue, the global queue finishing all its blocked items, delayed items running in deadline order, and main-queue work running on the loop's thread. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. No new test is needed.